The database worker runs every queued statement as its own transaction, so a busy queue pays one round trip and one commit per statement. Queued statements should be able to commit together in a group that succeeds or fails as a whole, with a way to switch this off and to cap the group size.

Today the header only has ExecResult with its ExecStatus, so a backend can report on one statement and nothing more. To run several statements in a single transaction, the worker and the backends need a shared type for the outcome. It has to say whether the group committed. If the group failed, it has to say which statement caused it, or that no single statement is to blame because BEGIN, COMMIT or the connection failed. I use a sentinel index, kTransaction set to size_t(-1), for that second case, so the worker knows whether to retry the whole group or take out one statement. The header needs <cstddef> for std::size_t.

For a committed group I also count how many statements changed rows. The others ran with no rows, most likely because they had already been applied under the same id. If the group did not commit, this count must be zero, and committed() must be true only when the status is Applied. Tests should cover three cases: a failure midway sets failedAt to that statement and leaves nothing committed; a failed COMMIT reports kTransaction; and a group of mixed Applied and NoRows statements still commits.